The folder-set strings in this small Qt helper program still use the older, wordy QStringLiteral and QLatin1Char spellings, while the tests and their shared helpers are moving to Qt's string-literal suffixes. The program should read the same way the test code does, with no change in behaviour.

The program builds two sets of folder strings in main. The first set is "/a/", "/aa/" and "/aaa/". The second is a path wrapped around 200 'b' characters, then "/b b/", then 300 'c' characters. Each string literal is written with QStringLiteral, and the repeated characters are made with QLatin1Char, which makes the initialiser long and noisy. I want it in the u"..."_s form with plain u'b' and u'c' character literals. That needs Qt::StringLiterals brought in at file scope, right after the includes and before main, as the shared test helpers do in their namespace.

The resulting QStrings are the same: _s gives a QString, and QString(count, QChar) accepts a char16_t literal directly. So the sets, the mode handling and the rounds logic keep their meaning. The characters are all ASCII, so encoding is not a concern. No new test is called for. The existing runs in once and repeat mode should still produce the same output, which confirms nothing in the sets changed.